The live streams assume exactly one status word per sample. They also tie the clock point to each block that is published. A status channel that runs faster than the data cannot be streamed today, and neither can data with no status channel at all. The clock observation should also be fed on its own, separate from handing over samples. Without this, session batches cannot feed the streams correctly.

Today LiveStreams::Publish takes digital, status, first and hostTime. The count of status words defines how many samples the block holds. Each call also feeds the SampleClock with the cycle's host time. That coupling breaks in two cases. With no status channel there is no status word, so the sample count is unknown. With a status channel faster than the data there is more than one word per sample. The clock point also belongs to the cycle, meaning samples handed out up to that cycle at that host time. It does not belong to any one batch. So I am splitting out Observe(delivered, hostTime) and removing hostTime from Publish. Publish then infers n from the digital size and the channel count, and k from status.size() / n. It returns false when the digital size is not a whole number of samples, or when the status words are not a whole run of k per sample.

The header comment has to say that Observe and Publish share the single publishing thread. The tests should pin the refusals. Five digital values over two channels must fail. Six digital values with two status words must fail, because that is not whole runs. The trigger test now calls Observe(first + 4, host) before each Publish. It should still stamp markers at the sample that changed. I still need to check the callers in the session and how triggers are decoded when k > 1.